Two gaps let a sign-out or a token change quietly undo itself. First, if the secret store's call for a save or a removal throws, the change counts as done. The next load, for example after an unlock, then takes the store's old copy: a removed token comes back, or a new one reverts. Second, changes the store refused while locked are only retried after a later load. If the user unlocks the keyring outside the app and then quits, the old token stays and the next start signs them back in. Both should keep the user's change and retry it.

Today a change whose store call answers with a failure leaves its key unsettled. No load overwrites or restores an unsettled key, and after the next load that reads the store, the change is asked again as memory has it. A call that throws takes a different path. In queueSaveLocked and queueRemovalLocked the job calls store_->store or store_->clear directly. The exception goes to the queue, which logs it, and noteStoreAnswer is never reached. So the key is not marked unsettled, and the next applyLoad lets the store's copy win. For a removal, that brings the token back into values_. For a save, it reverts to the old value. A throw tells us nothing about whether the change reached the store, so it should be treated like a refusal.

I plan a small callStore template in KeychainService that wraps the store call. On any exception it calls noteStoreAnswer(account, false) and then rethrows. Rethrowing keeps the queue's existing logging as the single place where thrown errors are reported, and the queue's handling stays as it is. I could catch in the queue instead, but the queue does not own unsettled_. Putting the knowledge of which key a job concerns into the queue seems worse than one wrapper next to the code that already calls noteStoreAnswer.

The second gap is flush, which is only waitUntilIdle. The retry loop over unsettled_ lives inside applyLoad, so with no load between a refused sign-out and quitting, nothing asks again. I'll move that loop into queueUnsettledLocked, call it from applyLoad, and call it under mutex_ at the start of flush before waiting. Doing a full load at quit instead would be heavier, and it is not needed: memory already holds the truth for those keys. The edge case is a store that is still locked. Because the application disallows prompting, a locked store refuses at once rather than asking the user, so the flush still ends within its bound and the keys simply stay unsettled.

The header's description of the queue has to say that a throwing call leaves the key unsettled and that flush retries. The flush comment has to mention the retry too. Separately, AuthManager's check should reload when the newest load has already failed, through a new hasStandingFailure, so that a store which came up later is read again. That is related work but outside these tests.

For tests, I'll rename the existing throw test's comment: a throwing change is logged and not retried at once. I'll then add a test with two cases, a throwing add and a throwing removal, using ScriptedSecretStore's throwOnStore and throwOnClear flags. After the failed change the store must still hold "old". After a fresh load, read must give memory's value, and once the main loop drains, the store must hold the change. That last expectation only holds if the scripted fault does not fire again on the retry, so I need to check how those flags behave.

The second new test signs out and saves a new email while the in-memory store is locked, with prompting off. It then either unlocks the store or leaves it locked, and flushes. The queue's jobs run on the main loop in tests, so the flush has to run on another thread while the main thread keeps draining. It must return true in both cases. When the store was unlocked, the token must be gone and the email new. When it was still locked, both old values must remain.